Exporting curves to a text table does not always show the values a save would write. Each value is re-formatted from its float at the curve's decimals. A save, by contrast, keeps the file's own number text wherever that text still stands for the value, and it writes a text the user typed for a value. So the export can show a different spelling, or different digits, from what the saved LAS would show. The export should give each value exactly as a save would write it. The depth column, the locale decimal separator and the column alignment should stay as they are now.

Right now WriteExportTable gathers a float pointer and the curve decimals for each exported curve while it writes the curve list. For every row it formats each value with AppendLasFixed at those decimals and then swaps the point for the locale separator through AppendValue. That takes no account of the source text. On the save side, LasRowFormat::Keeps now decides whether a source token stays: for a value column, a text typed for the value wins; with none typed, the source text stays if it reads as the value. Otherwise Append writes the typed text or the formatted value. Export and save therefore disagree whenever the file spelled a number differently from our fixed formatting, or the user typed a text.

I don't want to rebuild the source-column lookup and the typed-text checks inside the export. I'll build one LasValueTexts from document.GetParser() and the curve list, and take texts.Row(i) for each exported row. It is meant to give the values as a save writes them, so the two paths cannot drift apart again. With that, AppendValue and the per-curve pointer and decimals vectors go away, and the curve-list loop only writes the header lines. The row index becomes int, which probably matches what Row expects. I still need to check that LasValueTexts is cheap to build once per export.

The locale separator is now applied after AppendField, on the text appended from `from`. The separator counts as one character, just as the point did, so any padding AppendField adds still lines up even when the separator takes several bytes in UTF-8. I need to make sure UseLocaleSeparator does nothing when a text has no point, for example an integer or a kept text. I also need to confirm that an exponent form only has its point touched. Tests should cover these cases. A source value spelled with more digits than the curve decimals should export exactly as spelled, and a typed text should export as typed. A null value should export as the null text. With a comma locale the values should show commas, columns should stay aligned, and the depth column should be unchanged.